When a view with a filter reads through a key or through the table's own order, the SQLite storage layer only narrows the columns it fetches: it reads the key's columns plus the filter's fields and hands every row in the range back to be judged. Every row is still pulled out of SQLite, and the rows that pass must be read again whole. The wanted outcome is that the filter on the primary table's own fields is applied inside the query, next to the range condition. Rows the filter refuses should never leave SQLite, and the rows that pass should arrive whole in one read.

Today OrderSql has two options: a keyOnly flag and a partial_ list built by partialColumns, which is the key's components followed by any filter fields the key lacks. head() selects either that list after the rowid or all of selectedColumns, and readKey walks partial() to fill the row. So a filtered read is a partial read, and the filter still runs on our side over every row in the range. What I want is a third kind of read where the filter sits in the WHERE clause itself. It calls a function registered with SQLite (kScreenFunction, from screen_function.h), passing a parameter that identifies the screen and then the columns the filter needs. This is cleaner than keeping the extra-column machinery and adding a bool alongside it.

So the flag becomes a Reading enum with three values, Whole, KeyOnly and Screened, and the constructor takes the screen's fields rather than extra. partialColumns goes away. head() selects the rowid and the key components for KeyOnly, and whole records otherwise. where() appends the screen call after the key condition and the caller's conditions, and it uses screenParameter(), which is components()+3, after the rowid and limit parameters. The field list is built by View::chooseReading, which puts the key's components first and then the filter fields, deduplicated. If any filter name belongs to a joined table or to the memo, it drops back to an unscreened read.

Other code has to move with this. SqliteTable keeps one order slot per Reading, and seekId encodes the reading in its own bits, because a Screened statement must never be reused for a Whole one. Every existing caller now passes the reading explicitly. The screen parameter probably has to be bound before each step, so binding needs a look. Tests should check that a screened query returns only the rows that pass, with full records. They should check the same in the table's own order (key 0) with no index, and that a filter on a related field or on the memo still reads whole rows. They should also check that key-only statements and screened statements for the same key don't clash in the cache.